Places in the CLI carry only a fixed hour offset. They have no IANA time zone, so neither the place listing nor birth input can work out daylight saving or historic offset changes from a place. The JSON and text output of places should report each place's IANA zone. The text form shows "-" when a place has none, and the JSON form shows null. A CSV import should keep the zone ids it is given. Rows without one should get a sensible zone and not be left empty.

Today `toJson` writes longitude, latitude and a numeric "zone", and `toText` ends each line with "Zone" plus the formatted offset. Neither knows about an IANA id, even though birth input is gaining `--tz` and `--at`, which depend on places carrying one. `Orte` is probably getting a `tzId` field, so the output should expose it. In JSON I use a "tz" key holding null when the id is empty, so consumers see a stable key and not a missing one or an empty string. In the text form I append a ninth argument that prints "-" when the id is empty. That keeps columns countable for anyone parsing the output.

For import, `importPlacesCsv` now accepts an optional sixth "tz" column and checks ids against `BirthTimeZone::isKnownId`. Rows without an id should take the zone of the nearest place. An empty target `OrteDB` gives nothing to compare against, so in `importPlaces` I load the bundled places from `ctx.dataDir()` into a separate `OrteDB` and pass it as the zone reference. I build the reference from the shipped files rather than from the CSV rows themselves. Those rows may have no ids at all, and the bundled files are meant to have full coverage.

What I still need to check: how `loadAll` behaves when the data directory has no place files, and whether the reference then just falls back to no zone. Tests should pin down several things. The JSON must contain a "tz" key that is null for an empty id. The text line must end in "-" or the id. A five-column CSV must still import, with zones filled from nearby bundled places.